The placeholder locator caches where each element sits. Today, when an existing element is moved into a group, the cache can give a wrong or stale answer, or it has to rebuild whenever anything nested changes. Lookups should be correct after such moves, and staying cheap when nothing changed.

Right now the locator confirms a top-level element by its slot in the sheet. A nested element is trusted only while g_ElementLifeStamp is unchanged, and that stamp counts only creations and destructions. TGruppe::Add can take an element that already exists and push it into Children without creating anything, so the stamp stays the same and the cache never notices the element has entered a nested list. I want the locator to store the full path of positions to each element and confirm a hit by checking each step. That needs a constant-time way to ask a container for the child at a given position, so TElement gets a virtual ChildAt that returns nothing by default. TGruppe answers from Children and returns null past the end. TBauteil and TBemassung need the same, in the order their AppendChildren uses.

A miss still depends on the stamp, so Add also has to bump it. The inline NoteElementAdopted respects the pause, the same way creation counting does. I'm choosing per-step path checks over rebuilding on every stamp change because they catch elements that moved and addresses that were reused, without walking the whole document again. The test should check that ChildAt matches AppendChildren position by position for a group, a component and a dimension, returns null one past the last child, and returns null for an empty group and for a plain line.